The main window gives no hint of how much of the receiver's memory the project's message descriptions use. A user only finds out that the messages do not fit when an upload fails. The window should always show how many bytes the messages take out of the 65,536 the receiver holds. It should count the form's unsaved edits, so the figure updates while a message is being edited. It should warn clearly when the total is over the limit.

Right now MainWindow's status bar holds only the prompt and the transfer status. Nothing in the window reports the descriptor size, so the overflow only comes up when the image is written. The image builder is gaining descriptorBytesNeeded and receiverMemoryText, so the window only has to call them. I'm adding a permanent status bar label, exposed as receiverMemory() for tests, with its own object name. It counts the editor's draft in place of the saved message it edits, because the user should see the cost while typing. When the total goes past kDescriptorCapacity, the label turns red and bold, sets an overBudget property and gets a tooltip.

Recomputing the whole descriptor on every keystroke could be slow on large projects. So a single-shot QTimer of 150 ms coalesces the triggers: stateChanged, parameterTreeReset, enableCommand and afterCommand. scheduleReceiverMemory only starts the timer if it is not already running. The label is filled once straight away after the panes are built. A test should pin down three things. Removing a parameter changes the text before saving. The saved result matches what the form showed. Growing the project past the capacity sets overBudget.